An export or a browser preview can destroy the design it comes from. If a design is saved as "page.swf", its movie path is probably the design's own name, so exporting writes the movie over it. A link at the movie's or the web page's place can lead back to the design, or to a device. A folder can also sit at the movie's name. Before the exporter starts, the studio should refuse all of these under an "Export failed" box. The box should say what is in the way and suggest saving the design under another name, and no file should change.

Today SwfExportCommand works out the movie path with moviePathFor and the page path with FlashPage::pagePath, then hands the job to the exporter runner. It does not look at what already sits at those names. A design called "page.swf" gets its movie written onto itself. A symlink from "page.swf" or "page_swf.htm" back to "page.kvd" makes the exporter or the page writer change the design through the link. A link to /dev/null turns a failed write into a write to the device. The page's block is rewritten in place, so a link to the design would edit the design, and a pipe would hold the studio up.

Comparing path strings is not enough. Links, "." and "..", and doubled separators all hide sameness. I plan to rely on a path helper, outputPathProblem, which normalises both sides as text, follows links for status, and uses fs::equivalent when the target exists. It sorts the result into Source, Folder and NotRegularFile. The command side becomes targetRefusal(designPath). It checks against ProductionManager::designFilesFor(designPath) rather than only the design path. The studio reads "page.kvd" even when the design is opened as "page.swf", so both files count as the design. I still need to confirm that designFilesFor returns exactly those.

The mode matters. A preview in the exporter's own window writes no movie beside the design, so the movie check applies only when the mode is not kModePreview. A "page.swf" design previewed in the window must still start the exporter once. The page, though, is checked in every mode. For the page, a folder is left to the page writer, which reports it itself. Only a link to the design or a non-regular file is refused there.

Each refusal message names the path and says what it is. It ends with "The exporter was not started and no file was changed." and a hint to save the design under another name with the extension .kvd. The Source wording starts that hint with a capital "Save". A test therefore matches the lower-case fragment "the design under another name".

The test should be table-driven and use a fresh temporary folder per row. One set of rows uses a design named like its movie, under export, browser preview and window preview. Another covers a folder at the movie's place and a link from the movie to the design. The rest link the movie to a device, the page to a device, and the page to the design. For each row I record the folder entries and the bytes of both the opened design and "page.kvd". I set the fake exporter's movieBytes to "FWS\x05" for the modes that write a movie, so a movie written over the design would show in its bytes. Then I run the command.

The test then checks that exporter.calls is empty for refusals and has one call for the allowed preview, and that both files keep their bytes in every row. For refusals it also checks several things. The box captions should be exactly "Export failed". The text should hold the row's fragment and the not-started sentence. The folder listing should be unchanged. "page.swf" should be a directory only in the folder row. The links are relative ("page.kvd") or point to /dev/null, so the links to the design resolve inside the row's folder. The SwfMovie part-file and preview-window tests check the writers further down.